When the serial port in the main window is unplugged, or is missing at startup, it just stays closed. The app does not try it again, and the user is not told why it is closed. The port should reconnect by itself once the device is back. The window caption and standard error should report the connection state and the reason for a failure, so users can tell what happened without restarting.

Today the main form constructor builds the profile manager, points Comm1 at the settings file through SetIniPath, and then runs FormCreate. Nothing there tells Comm1 to retry, and nothing watches for it opening, failing or being lost. A missing adapter at startup therefore leaves a dead port, and so does one pulled later. The comm class is gaining a retry interval, a ConnectionChanged signal and CloseReason. The main form only has to opt in. It sets a one-second retry on Comm1 and attaches a connection reporter. The reporter gets the port, the form, and a lambda that reads m_profile->TitleText, so the caption keeps the profile's title and the status is added to it. The lambda reads the title fresh each time rather than copying it, because the profile can change it later.

I do this before FormCreate, so the first open attempt is already covered. I give the reporter the form as its parent and keep no pointer to it. I still need to check that its constructor really takes the form as parent. If it does not, the object leaks.

The quorlin-slave tool uses the same one-second retry. It prints only failures that are not retries, so stderr is not flooded every second. The reporter should probably follow the same rule, but that is worth checking. Tests should pin down three things. The caption names the port and the reason when the port is closed. It returns to the plain title on reconnect. Repeated retry failures produce no new stderr lines.